The DV-800 configuration dialog shows just "DV-800" and logs "Bad answer when asking for Version" because the meter answers "*VE 2.50", with no 'V' before the version. The version should be read after the DV-800's own mark, and the option-reader fuzz target should exercise that same parsing.

Today `TOptionReader::AskVersion` looks for a 'V' from index 4 of the upper-cased reply. The DV-800 answers "*VE", a blank and the version, so no 'V' is found. The version is dropped, and the reply is logged as bad. I am making the mark a per-family setting: `Link` gets a `versionMark` that defaults to 'V', and `EquipLink` fills it from the equipment's family. `AskVersion` then takes the version from where the mark says it starts. The default keeps the 'V' behaviour for any link that does not set the mark.

This fuzz target builds its `Link` from `OptionReplyLink` directly rather than through `EquipLink`. Left alone, it would keep the 'V' default and fuzz parsing the real dialog never uses. So I set `link.versionMark` from `kDv800Family.versionMark`. I take it from the family rather than writing the character into the fuzzer, so the two cannot drift apart. The existing check still holds: `versionText` is either empty or starts with " v". The dialog tests should pin that "*VE 2.50" and a lower-case "*ve 2.61b" give a version, and that "*VE2.50" with no blank, or a "*XE" prefix, is logged as bad.